When the user selects a symbolic link, the size check before encryption probably does not count the file or folder the link points to. Encryption and packing read through the link, so a link to something at or past the size limit should be refused exactly as the target itself would be.

ItemSize and CheckSizes probably look at a selected path without following it. For a symlink that gives the link's own small size, or skips it as something that is neither file nor folder. The existing folder test already shows that a folder counts with its whole tree. A link to a big file or folder should be measured the same way. I want the selected top-level path itself resolved, so a link to a file reports the file's size and a link to a folder walks that folder. How links found inside a tree are handled while walking is a separate question, and I leave it alone here. A broken link and a link cycle still need a look, so that neither crashes nor loops.

The test builds a 2 GiB sparse file and a folder holding one, points a file link and a directory link at them, and checks for each link that ItemSize reports 1ull << 31 and that CheckSizes returns TooLarge. Each failure is tagged with the link's name so a miss is easy to trace.